Appending a whole byte block, and cutting the file back if the write fails part way, only works when the caller hands over a path. Code that already holds an open descriptor, such as one positioned at the end of a file, a pipe or a terminal, cannot use it. I want the same all-or-nothing append on an open descriptor. A regular file should be cut back on failure, and a pipe or terminal should keep whatever got through.

The path version of AppendWhole opens the file and runs fstat into `before`. It refuses anything that is not a regular file. Then it calls WriteAll, and if that fails it calls ftruncate to bring the file back to `before.st_size`. The write-and-cut logic lives inside that one function, so nothing that already holds an fd can reach it. I will move that logic into a new overload, AppendWhole(int fd, bytes), and have the path version call it after its own checks. The path version keeps its current behaviour: fstat failure or a non-regular file still gives the same messages, close errors are still reported only when nothing failed earlier, and the fd is closed on every path.

The fd overload cannot assume the file is regular. Calling ftruncate on a pipe is pointless, so it records whether fstat succeeded and reported S_ISREG, and it cuts back only in that case. It takes the error text from errno before truncating, so the failure it reports belongs to the write. The header needs a declaration and comment for the overload. Tests should cover three cases: a failing write to a regular fd that is cut back to its old size, a pipe that keeps the bytes that passed and still reports the error, and a clean write that returns empty.